Direct (handle-less) conversions cannot use YCCK today: the direct kernel lookup knows only CMY and CMYK, so a request for CSP_YCCK finds no kernels. Callers who want RGB to YCCK or YCCK to RGB without building a handle have no path. The direct API should support YCCK in both directions, using the library's built-in conversion and tables, like the other direct spaces.

DirectKernels switches on the space and returns a SpaceKernels pair for CSP_CMY and CSP_CMYK. Anything else, including CSP_YCCK, falls to the default and gets nullptr. The kernel slots take source, destination, width, height, in/out alignment and order. The YCCK routines in handle/ycck_conversion.h take a ClrHandle pointer first. Passing nullptr there means the built-in method: RgbToYcck goes through a packed CMYK buffer and then the library-wide YCC tables, and YcckToRgb also picks the library tables when there is no handle. So I can follow the CMYK pattern. I add two thin wrappers in the anonymous namespace that forward with a null handle, build a kYcck entry, and add the case. I do not change the SpaceKernels signature, which would touch every other entry.

Both routines allocate an intermediate and can return CLR_ERR_NOMEM, and the wrappers pass that status straight back to the caller. Tests should check that the direct YCCK output matches the handle-based built-in output. They should also cover padded input and output alignment, both RGB orders, and a round trip from RGB through YCCK and back, with some tolerance for rounding.